Pasting or dropping a large folder in the file list freezes the window. Before the copy or move starts, the undo journal walks the whole folder tree on the GUI thread. That walk, and the journal write that follows, should happen on the file operation's own thread. The window should still hear about the batch, and about any journal failure, afterwards on the GUI thread. Separately, redoing a new folder and then undoing it again currently skips the folder as "changed". A redo followed by an undo should bring the tree back exactly as it was before.

Today `ListJournal::Begin` handles every kind of change the same way, on the GUI thread. For a Move or Copy it calls `PlanMove` or `PlanCopy` on each change, which walks the source tree into rows. It then writes the intent with `BeginBatch` before the operation runs. `End` later marks the rows and reports. For a new folder, a rename or a delete this is cheap. For a paste of a deep folder the walk is as long as the folder is big, and the window cannot respond until it finishes.

The operation already has its own thread, so I want the record to do its walk there. I will give `FileListChangeLog` two hooks, `Started` and `Finished`. `ListChangeScope` will wire them into the operation's `FileOperationOptions` so they fire before the first entry is touched and after the last. `Begin` will still plan and write non-paste kinds at once. For Move and Copy it will only keep the journal, folder and changes; `Started` will then plan and write them. `Finished` will mark the batch on that same thread, and `End`, back on the GUI thread, will call `failed_` and `changed_`.

I could spin up a separate planning thread before launching the operation. That would still leave the operation waiting on the walk, and it adds a second thread to coordinate. Planning inside the operation's own start keeps the order the journal relies on: the intent is written before anything moves, and the walk still stays off the GUI thread.

There are several edge cases. An operation that never starts must write nothing, so `End` drops whatever is waiting. An operation that stops short of its end never reaches `Finished`, so `End` marks the batch if one is still open. A nested operation (depth above 1) must not start its own write, so `Started` and `Finished` act only at depth 1. A failed intent write on the worker thread must not call `failed_` from there. Instead I will record the failure in a flag and report it in `End`. `End` should report the batch only when one was actually marked. I will split the planning out into a `Write` that returns false on failure. When there are no rows it returns true, because there was nothing to write.

The redo case is a separate flaw that the test case table encodes today. Its `remade` field says a redo of NewFolder makes the folder anew, and a second undo then skips it. The cause is probably that the journal still holds the old `after` stamp for the `MakeDir` row, so the undo treats the folder as changed. The implementation fix lives elsewhere. The journal should store the remade folder's current mtime when the redo runs, so the field goes away.

For tests, `UndoBringsBackTheTree` should check that after the redo each `MakeDir` row's `after.mtimeNs` equals `StampOf(newPath)`. The second undo should then undo every row, skip none, and leave the tree snapshot equal to `before`. The counting log wrapper has to forward `Started` and `Finished` and record whether `Started` ran off the GUI thread. A new test should copy "Den", paste it beside itself, and check three things: that `Started` ran off the GUI thread, that the window heard of exactly one change, and that the last undoable batch has two done rows (probably the folder and what it holds).